When an image is already mounted, `mountImage` hands back a root of a different form than it does for a new mount: the letter and colon, with no trailing backslash. A mount left behind by a run that crashed is also never recorded, so it is never unmounted at exit. Callers should get one consistent root form, and leftover mounts should be cleaned up.

Today, when `findMountedDrive` finds the image already mounted, `mountImage` copies that drive string straight into `driveRoot` and returns true. The test confirms that this string is just the letter and colon, while a new mount yields the root with a trailing backslash. This path also never touches `mountedImages`. That is fine for an image mounted earlier in this run. It is wrong for one left by a crashed run, because nothing here records it, so nothing removes it at exit.

The fix is to append the backslash in the already-mounted branch and to add the image to `mountedImages` only if it is not already there, using `std::find`. The duplicate check matters because a second call in the same run must still leave exactly one record. The test should pin down both cases. A repeat mount in the same run returns `expected + "\\"` and the list size stays at 1. After clearing `mountedImages` to simulate a crash, the mount is taken over, returns the same root, and is recorded once. `findMountedDrive` itself still returns the bare letter and colon.